The intake server runs every connection on a strand of one shared thread pool. The app's runtime, the benchmark tool and the tests all create that pool. We want the server to run on a fixed set of separate event loops. Each accepted connection should stay on one loop for its whole life, and connections should be spread evenly across the loops. The app's startup, the benchmark and the tests should all run the server this way, so that what we measure and test is what ships. Callers that pass a single executor must keep working.

Right now `accept_loop` builds each socket on `asio::make_strand(acceptor.get_executor())`. Every connection gets its own strand, but all of them sit on whatever executor the acceptor came from, which in practice is a shared thread pool. The connection count is limited by `connection_cap()`, which is half the soft file limit clamped between 16 and 4096. `IntakeServer::bind` takes one executor, and `run_intake_server` binds and serves on it, printing a "[lumeq] failed to bind port" line when binding fails.

I want connections placed on a set of loops, each probably single-threaded, so that a connection's handlers always run in the same place and never need a strand. The simplest way to place them is round-robin at accept time. `accept_loop` gets a vector of `asio::any_io_executor` and a counter `turn`, and each new socket is created on `loops[turn++ % loops.size()]`. If the vector is empty, the socket falls back to the existing strand. That keeps the single-executor path working as it does today. The strand has to be wrapped in `asio::any_io_executor` so both branches of the conditional have the same type. The counter wraps under the modulo, so overflow does not matter.

I considered threading the loops through the existing `bind` signature, but the acceptor still needs one executor. So I keep the executor overload unchanged and add a new overload that takes the loop set. It binds on `loops.executors().front()` and then stores all the executors in `Impl::loops`. The old overload fills that field with an empty vector. `serve()` moves the vector into `accept_loop` along with the acceptor and state. Using `front()` assumes the set is never empty. I need to check that the loop-set type guarantees at least one loop, probably in its constructor.

`run_intake_server` needs a matching overload. Both overloads share one body through a small `bind_and_serve` template in an anonymous namespace, so the bind-failure message and the early return are written only once. On the caller side, `setup_app` posts to the first loop's executor and calls the new `run_intake_server` with the whole set. The runtime singleton holds the loop set in place of the pool and is still never destroyed. The benchmark's `idle` and `flood` build the loop set instead of a pool, and `start` takes it. Its `serve` mode can no longer call `join`, so it sleeps forever. `RunningServer` in the tests drops its destructor that stopped and joined the pool. Tearing down the loops on destruction then has to be the loop set's own job, which is worth confirming.

One behavior to keep in mind: the accept coroutine runs on the first loop, so that loop also handles accepting. With round-robin placement, it also gets a share of the connections. I think that is acceptable. The cap logic and the shared `open` counter do not change. Because the counter is atomic, it is still correct when connections finish on different loops.

Tests should check that a server started on several loops accepts and correctly answers many concurrent connections, including well past the number of loops. They should also check that token checks and malformed requests behave as before. The flood and idle benchmarks already cover holding connections open and checking latency under load, and they now run on the real configuration. Ideally one test also runs the executor-only path, so the strand fallback stays covered.